When I change or renumber colours in the colour palette dialog, only the window I opened it from redraws. Other windows showing the same drawing keep the stale colours until they are redrawn for some other reason. All windows of the drawing should update at once.

Today CmColorPalette runs ColorPaletteDlg on the drawing and, if dialog.Changed() is true, calls RenderAgain on this window only. The palette belongs to the drawing, though, and several views can be open on one drawing. Those other views draw objects with the changed or renumbered colours but are never told to re-render. So I'll return early when nothing changed, re-render this window, and then walk drawing->GetViewList(). For each view that is a ConstructingWindow and is not this one, I call RenderAgain.

I use dynamic_cast because the view list holds owl::TView pointers. That is also why view.h has to be included. Any view that is not a ConstructingWindow is skipped. I could have re-rendered every view in the list without skipping this one, but rendering this window first and excluding it from the loop keeps the current window's behaviour the same and avoids rendering it twice. A test should open two windows on one drawing, change a colour, and check that both re-render. A cancelled or unchanged dialog should re-render neither.